Button factories and child attachment pass widgets around as raw pointers. Which object owns a new button is only implied by a comment or by the order of calls. The edit dialog's cancel button, for example, is released from a smart pointer and then attached with a comment hoping "the dialog's children go with it". We want ownership to be explicit at every point where a button is created and handed to its parent, so that none are leaked or freed twice when a setup path is skipped.

Today TPsdEditDialog stores the raw pointer that CreateGameButton returns straight into okButton, styles it, and calls AttachChild. The cancel button is wrapped in a unique_ptr so that it is freed when showCancel is false. When it is shown, it is released into cancelButton and then attached. That only works because the two calls happen in the right order and the comment says so. The factory now returns std::unique_ptr<TGameButton>, and the parent takes ownership through AdoptChild, which consumes the unique_ptr and hands back a non-owning pointer for the member field. I want that form rather than release() plus AttachChild, because AdoptChild does the ownership transfer and the attach in one call. I style each button through its local unique_ptr before adopting it, then assign okButton or cancelButton from what AdoptChild returns.

The edge case is the hidden cancel. When showCancel is false, the unique_ptr goes out of scope and frees the button, cancelButton is left as it was, and the right_button layer is hidden as before. The same conversion has to be applied wherever CreateGameButton, CreateScaleButton or CreateDialogScaleButton is called. QstBook, the tutorial box, the trash and tutor dialogs, and Movie all need it, and Movie's AddInterfaceWidget takes ownership too. A test should check that okButton and cancelButton are children of the dialog when shown, and that no cancel child exists, and nothing leaks, when it is hidden.